When the search inside explanations has an answer from an index that already holds every change, placing it as a record filter still makes the cursor read each answer record and ask the callback before the grid shows anything. That answer should be taken as it is, with no record read. A later re-evaluation should still read the records, so that records deleted meanwhile drop out.

Today SetRecordFilter takes a callback and an optional candidates bitmap. BuildRecordFilter passes the candidates into the TFilterDefinition, so the first evaluation reads only those records, but it still reads each one and asks the callback. For an answer that is known to be exact at this moment, those reads are wasted. The filter definition can already express this through candidates_first_evaluation_only and candidates_are_answer, so I only need to tell the dataset that the candidates are exact. I'll add a defaulted bool parameter and keep it in a member beside record_candidates_. It should be a one-shot: BuildRecordFilter consumes it with std::exchange. That way the filter made now takes the answer unread, while one rebuilt later, when Filtered is switched off and on, reads its candidates again. Keeping the flag on would trust an answer that may have gone stale.

There are a few edge cases. An empty callback resets the candidates, so the flag must be false whenever there are no candidates. When the dataset is inactive or unfiltered, the flag has to wait for the filter that Filtered builds. The main window passes result.current as the new argument. It also drops the OnFilterRecord handler in the explanations mode, and that drop probably matters too, because the handler would otherwise make the cursor read each answer's records to hear that it accepts them. A test should pin down several things. Setting the filter reads at most the record the dataset moves to, and the same holds when the answer is given while unfiltered. A rebuild asks about exactly the candidates. After another program deletes a record, a refresh after the answer is placed again drops that record.